Constants in the fuzz harness and the test code are named as if they were mutable globals: the target table, its count and the instruction budget carry a g_ prefix, and other constants use all-caps or plain names. The names should follow the project's k-prefix convention for constants, so readers can tell constants from real mutable state such as the counter of instructions left.

The fuzz harness header declares the target table, its count and the per-input instruction budget with the g_ prefix. That prefix makes them look like the one real mutable global, g_instructionsLeft, which counts down from the budget and is reset by resetInstructionBudget. In this test file, the parameterized suite takes its values from the table and count. The harness test uses the budget twice: once for the expected string length after the endless loop ends, budget / 2 - 1, and once to build the countdown of comment lines before the final SET. I rename the three to kFuzzTargets, kFuzzTargetCount and kInstructionBudget. g_instructionsLeft keeps its prefix because it really does change.

This is a pure rename, so every declaration, definition and use has to move together. That covers the extern declarations, the table definition and the sizeof count, the budget counter's initialiser and reset, and both places in this file. Otherwise the build fails to link or compile. Other test files get the same treatment, for example the missing-piece error text and the message catalogue sizes. No test changes meaning: the existing expectations on the budget arithmetic and the full budget for the next run still pin down the behaviour.